The multigrid V-cycle spends avoidable work on the finest level. Before each coarse correction it computes the residual on every cell, red and black, and the full-weighting restriction then reads both colours. The finest level is the largest, so this memory traffic is a real share of each cycle. I want the finest-level residual and restriction to cost roughly half as much. The iteration count to convergence must stay the same, and the solution must agree within tolerance. The coarser levels and the second coarse cycle (`twoCoarseCycles`) must keep their current behaviour.

Today `VCycle` calls `Smooth(level, 0, 2 * sweeps, true)` on the way down and `Smooth(level, 1, 2 * sweeps, false)` on the way up. `Smooth` picks a half-sweep kind for each of its steps. On a uniform level that kind is `SweepPlacesFromZero` or `SweepPlaces`, and both use the per-cell factor `a` and, in the second case, `keep`. `LevelResidual` then loops over both colours. `Restrict` weights each coarse point from its red cell, its four black neighbours times two and its four diagonal red neighbours. Because the half-sweep weights are not a plain Gauss-Seidel update, the black cells still carry a residual when the coarse correction begins. The black half is therefore computed and read every cycle.

A plain Gauss-Seidel black half-sweep, x = 0.25·mask·(sum of red neighbours + f), solves each free black cell's equation exactly against the current red values. The black residual after it is zero. Masked cells get x = 0. I make only the black half-sweep next to the coarse correction plain. On the way down that is the last one (j == count - 1). On the way up it is the first one (j == 0). Since the down sweep starts red and the count is even, the last one is black, which matches. I add a plain sweep kind and a `plainBlack` flag to `Smooth`. I also add a red-only flag to `LevelResidual` and to `Restrict`. When it is set, `LevelResidual` runs colour 0 only and `Restrict` drops the black term. The plain update does not read the old x, so it also serves when it coincides with the black-from-zero step, which happens when count is 2.

Plain Gauss-Seidel assumes h2 = 1, as the comment on the scaled variant says, so I gate `plainBlack` on `level.uniform && !coarsest`. That probably means only the finest level, which needs confirming. The comment I add notes that doing the same on coarser levels costs an iteration at 401, and I take that as given without re-measuring. I could have dropped the weighting from every black sweep instead. That changes the smoother more than needed, and only the sweep adjacent to the correction matters for the residual.

When red-only is set, `level.r`'s black half is left stale. I need to check that nothing else reads `level.r`'s black entries between the residual and the next one. `Restrict` under the flag does not. The `twoCoarseCycles` path calls `LevelResidual(coarse, false)` on the coarse level, and that keeps a full residual there. I also need to check the other callers of `LevelResidual` and `Restrict` outside this function, because their signatures change and they must pass false. The black places outside [first, end) are never written by either sweep and stay zero. `SweepRange`'s non-uniform branch never sees the plain kind, because `plainBlack` requires `level.uniform`.

The change runs inside the wavefront chunking. The plain kind uses `g.first[c]`/`g.end[c]` like `kOn`, so the lag logic is unchanged. Whether red-only is correct depends on the black sweep having read the final red values. Within a chunk, step j runs after step j-1 over a lagged range, and I believe that ordering already holds.

Tests should pin down several things. After a plain black half-sweep, a full `LevelResidual` gives zero, to rounding, on every black cell. `Restrict` with red-only matches the full restriction on that state. The solver reaches the same iteration count as before on the standard problems. Its solution matches the previous one within tolerance, including at sizes where `twoCoarseCycles` is on and where the sweep count makes the plain step coincide with the black-from-zero step.